Several test files each carry their own copy of small process-inspection helpers. This test counts its own open descriptors by walking /proc/self/fd with a hand-rolled opendir/readdir loop. Another test has its own polling wait-until-predicate helper. These duplicates drift apart and clutter the tests. The wanted outcome is for the tests to use one shared set of testing utilities for these checks, with the descriptor-budget assertions behaving as they do now.

Today OpenDescriptors in this test opens /proc/self/fd with opendir and counts every readdir result until null, returning a size_t. It closes the directory only when opendir succeeded. The count also includes "." and "..", and while the loop runs it includes the descriptor the directory handle itself holds. That is harmless, because the tests only compare counts taken at two moments (descriptors against descriptors + 3, and the baseline in ProcessesComeAndGoBetweenPasses). I want to drop the dirent.h include and the loop and delegate to a shared oru_testing::CountDirEntries in testing/process.h. The same header should absorb the WaitUntil helper that a daemon test currently defines locally. I will probably need to confirm that the shared counter counts entries the same way, or at least consistently, since only the differences matter here.

The shared helper returns long, so OpenDescriptors and both local `descriptors` variables become long instead of size_t. That also keeps `descriptors + 3` signed and avoids any mixed signed/unsigned comparison inside EXPECT_EQ. The helper should probably be able to signal a failed directory open, for example with a negative value, rather than silently returning 0. Nothing in these tests changes behaviour, so the existing assertions are the check. After Make(3) and Execute, exactly three extra descriptors must be open, and across passes the count must return to its baseline. The other file's switch to the shared WaitUntil also needs its local Clock alias removed.